When a venue is moved far off the view, with coordinates millions of pixels away, the venue picture's surface outlines and surface names can still go to JUCE with huge coordinates. JUCE rasterises in integer sub-pixels, and such values overflow it, so the picture can be drawn wrongly or fail. Outlines should be drawn only as far as they reach near the picture, and names far off the picture should be skipped. Only non-finite values are guarded against today, which is not enough.

DrawSurfaceOutlines builds a juce::Line from view coordinates cast to float. It draws the line whenever its length is finite. A segment whose ends lie a few million pixels away passes that test and reaches JUCE's rasteriser, whose integer sub-pixel arithmetic overflows. DrawSurfaceNames works the same way: it rejects a midpoint only when it is not finite, then hands a huge rectangle to text layout, which also works in integers.

The renderer already handles this for item shapes. It has ToPixel, DrawableBox and ClipSegment, which convert values, cut each shape to the target's bounds widened by a margin of 100000, and reject non-finite ends. I want to reuse that instead of writing a second clipper here. Those helpers are protected, and DrawableBox reads the renderer's target, so I make ToPixel, DrawableBox, ClipSegment and ClipPolygon public. I also add a static DrawableBox that takes a juce::Image, and the member version calls it. Each outline end then goes through ToPixel, which gives infinity for values beyond float range. The segment is clipped to the picture's drawable box, and only the part that survives is drawn.

Clipping a name makes no sense, so I use a plain bound instead. If either midpoint coordinate is not below 1e6 in magnitude, I return. I write the test in negated form, so a NaN midpoint is also skipped. Tests should check four things: an outline crossing the picture from far-off ends draws its visible part, a segment entirely outside draws nothing, a name placed millions of pixels away is skipped, and non-finite coordinates neither crash nor draw.